In the product catalogue form, people can type past a column's width: series and category names in the grid cells, and the specification and maker fields on each spec card. They find out only when they save, and then they get the database driver's raw error text. The entries should stop accepting characters at the column's width, so an over-long value simply cannot be typed. If the database still refuses a value, the message should name the field in Chinese and state its character limit, for example that “产品类名” allows at most 150 characters.

Right now nothing in the product form limits what a cell editor or a spec card's line edit accepts. The existing tests type 151 '长' into the category name and 51 '规' into a new spec. They then expect a message box. The check is loose: they only require the text to start with "error: " (and, for the category name, run past ten characters), because what follows is whatever the driver reports. The form correctly stays in Edit or Insert state and puts focus back on the refused field. Still, the user learns the limit only by breaking it, and from text that names no field.

I want two things. First, the entries cap their length at the column width. For SpecCard that means limiting SpecEdit to PSC_SPEC and MakerEdit to PSC_MADE, through a helper in data/ColumnEntry.h that reads the width for a table and column. Then the width comes from the schema and no numbers are hard-coded in each form. For the grid views the limit has to sit in the item delegate, so the editor it creates gets the right max length. Second, when a refusal does reach the user, the message is built from the field's caption and width: "“产品类名”太长，最多只能输入150个字符。" and "“产品规格”太长，最多只能输入50个字符。". The person editors get the same treatment, for example age at 2 and postal code at 6.

Capping the entries does not remove the need for the save-time message. Values can still arrive by other routes, and I want that path covered. That creates a conflict in the tests: once entries stop at the width, the existing overlong tests can no longer produce an overlong value. I don't want to delete them, so each one opts out of the cap. The category test installs a plain QStyledItemDelegate on ProdutSortView before editing, which drops the limiting delegate. The spec tests, including the close-with-unsaveable-row case that types 60 'x', set SpecEdit's maxLength back to 32767, which is QLineEdit's default. With those in place, the assertions can pin the exact new message text instead of just the "error: " prefix.

The widths count characters, not bytes. That matters here because every test string is CJK: 150 '长' must fit exactly and the 151st must be dropped. Truncation has to happen as the user types, so the editor's text reads exactly 150 characters. The value must also reach the database unchanged, with no box shown.

A new test, entriesStopAtTheColumnWidth, pins all of this at once. It edits a series name in ProductSerView, types 151 characters and expects 150 in the editor. It then posts and expects no message boxes and exactly those 150 characters in PSE_NAME for the sample row. Next, on the first spec card, it types 51 into SpecEdit and 151 into MakerEdit, expects 50 and 150, posts, and checks PSC_SPEC and PSC_MADE in the database. It exercises both the grid-delegate route and the line-edit route, which are the two places the limit has to be wired.

Elsewhere, the SpecCard constructor takes the two limiting calls. The product views need the length-aware delegate. The error translation that produces "太长，最多只能输入…个字符" probably needs a mapping from column to caption, which I still have to look at. The other editors' tests switch to the exact messages in the same way.